Product IDs such as 0x0945, 0x0935, 0x0903, 0x0907 and 0x0912 are hard-coded across the traybot controller and the simulated robot. Each file keeps its own literals and local constants, and some of them repeat each other. We want one shared description of which model has which behaviour. Then adding or changing a model cannot leave the simulator out of step with the controller.

The simulated robot's hub file generator decides whether the drives are attached on their own by comparing state.productId against a file-local kSeparateDriveProduct of 0x0945. The traybot side already declares an inline constant with the same name and value in a header. Elsewhere, 0x0935 shows up as kPrinterMaster, kPrinterUnit, kPrinterUnitProduct and kProductPrinterMaster. Checks such as "0x0907 || 0x0912" are open-coded in several places, and the reject-flipper list sits in one file-local helper. The duplicates can quietly drift apart.

I'm moving the product constants and per-model feature flags into traybot's model table. Callers can then use hasFeature or a named product. I'm not adding yet another header for the simulator. Here I'll include the model table and use traybot::kSeparateDriveProduct, because this is an identity check on one product, not a behaviour flag. The local kMinPorts stays. The removed header declarations mean every user of the old names has to switch, so I still need to check the remaining includes. Tests should confirm that product 0x0945 still produces a hub with no drive entries, and that other products still get state.drives drive slots.